A stored file is locked with flock through its descriptor, and that lock belongs to the open file description. If the process forks while the lock is held, the child keeps a copy of the description and so keeps the lock for its whole life, even after the parent closes its own descriptor. Readers and writers can then wait indefinitely. Descriptors that carry these locks must never leave a forked child holding the lock.

In StagedFile::create, the unnamed path opens the file with O_TMPFILE through openat_retrying and wraps the raw int in a UniqueFd. It then calls adopt on that raw fd. take_hidden_name swaps in the UniqueFd returned by create_hidden_file. That file is flock'ed, and so is this staged descriptor later in FileStore::write. A plain UniqueFd does nothing at fork, so a child inherits the description and the lock with it. I'm switching fd_ and the constructor to ForkPrivateFd, a descriptor type that a forked child closes at once. create_hidden_file is also changing to return ForkPrivateFd, so the type has to match in take_hidden_name. The open goes through ForkPrivateFd::open with a lambda, which probably lets the type make the descriptor private right as it is opened rather than after the fact.

After the descriptor is moved into staged, I can't keep using the local fd for adopt. I pass staged.fd() instead. The header, OpenAttempt, clear_hidden_name and the remove handle change the same way. A test should fork while a staged file or hidden file is locked and check that the parent's close releases the lock for another opener. It should also check that the O_TMPFILE path with a previous file still adopts ownership correctly.